The document can only be opened from and saved to the native .quav format. Users want to open a JSON model, or take in a model from a Nastran bulk-data deck, and keep working on it. They also want to save back to JSON. The document must keep its path and its modified state correct in each of these cases.

Today CQUAVDoc::open reads only the native model file. saveAs always goes through saveModelFile with study_.optimizer. The file layer now reads JSON and bulk-data decks itself, so the document needs a way to accept a model that is already read. I'm adding adoptModel, which swaps the model in through replaceModel and sets the state by origin. With a path (JSON), the optimizer's file content is adopted, the document takes that path and it is unmodified. Without a path (a deck), there is no file yet and the document is marked modified, so closing asks to save it. In both cases I clear history_, results_ and calculatedModel_, then announce Reset and StateChanged.

For saving, I'm adding a saveAs overload that takes a ModelWriter. The overload keeps the existing path bookkeeping and the rule that no model means no save. The old saveAs delegates to it with saveModelFile. I chose this over writing JSON inside the document so the document stays free of format knowledge. Tests should pin down the modified flag and the path for both kinds of adopt, that the optimizer is left alone when there is no path, and that a writer that fails leaves path_ unchanged.